A name read from a data file that starts with '/' (for example "/Media/career.dat") is left alone whenever the root of the machine happens to hold a folder of that name in any letter case. Otherwise it is joined to the game folder. The same data file can therefore find different files on different machines. Data-file names should always resolve under the game folder. Full paths the game builds itself, and names the resource manager has already joined, should keep working as they do now.

Today MakeAbsolutePath returns a path unchanged when it is empty, when it has a drive colon after its first character, or when platform::IsSystemRootPath accepts it (a single '/' followed by a folder of the root, any case). One function serves both kinds of name. It handles names the game holds, such as the executable folder and the music folder under /home, and it handles names from data files, such as "\CARS\...", "//RACES//..." and "/RACES/...". It also has to pass back the resource manager's upper-cased full names, like "/TMP/X.PNG". So a data file's "/ETC/passwd" or "/Media/..." escapes the game folder only where the machine's root has such a folder. I won't tweak the root check. I'll let the caller say where a name comes from. MakeAbsolutePath will always join. A system-path variant will let any leading '/' stand; ContentDatabase::Load and RaceList::Read use it. A game-folder variant will let a name stand only when it already lies under the folder.

The game-folder check compares with letter case and separators ignored, and it first appends a '/' to the folder when the folder lacks one. Because of that, "/game" alone and "/gamer/x" still get joined, while "/GAME//CARS\X.MDL" stands. An empty folder or an empty name falls through to MakeAbsolutePath. ResourceManager::NormaliseName, the track's DataFileExists, RaceSession::MakeCar and the race-list names in ContentDatabase::LoadFrom switch to the game-folder variant. The callers for the music folder still need a look. The test should run every case through all three functions, including the drive colon, the colon in the first place, and the "/game" versus "/gamer" prefix cases.